When the versioned graphs route answers 404 but then never finishes sending its body, listing graphs hangs on that response instead of trying the older route. A not-found answer should move on to the older route at once, so users still get their graph list quickly.

Today the HTTP client reads each response body to the end. That is true even when the status already tells the caller that the body is not needed, as a 404 on the versioned route does. The fallback to the older route only starts once that read ends. So a server that sends a 404 and then stalls keeps list_graphs waiting, probably until some transfer timeout, and the same is likely for uploads. I would rather have the request say which statuses it will not read, through a field like unread_status. The ResponseReader can then end the transfer as soon as the final headers carry that status. Since libcurl reports a stopped transfer as a failure, send has to prefer the reader's stopped reason over the curl error text. Otherwise the caller sees a transfer error and not the 404 it falls back on.

The routes that fall back on 404 still need a look, so that they set the field. A test pins this down. The versioned route gets a stalled 404 from stalled_answer, and the older route returns two graphs. The call must resolve in under 5 seconds with g2 active. A matching test covers uploads.